The results of a run are kept in one process-wide store, reached through `results::recorded()`. Every study writes its transit, local, syzygy and Teotihuacan rows into it, and the CSV and HTML writers read them back. Because of this, two runs in one process share, and can mix, their results. It also means nothing says which run a row belongs to. The results should belong to the run itself. The run flow should make one, give it to the study it runs, and then pass it to the writers of out.csv and out.html. The report and the tables should stay the same.

Right now `results::recorded()` returns a function-local static `Run`. Every record hook reaches for it: `table`, `start_tables`, `record_transit`, `record_local`, `record_syzygy` and the Teotihuacan hooks. In the conjunction scan, the transit and syzygy row printers call `record_transit`, `record_local` and `record_syzygy` with no receiver. The comment in the task-spawning region also justifies keeping the scan on the main thread by saying that thread's "working store holds the run's state". That is a vague hint at the hidden global. The need is ownership. A second run in the same process would append to the first run's vectors and tables, though `start_tables` would set `site` afresh. Nothing in the signatures shows that a study writes results at all.

I'll remove `recorded()` and make every hook take a `Run&` as its first parameter. Recording keeps the same shape, only with an explicit target. I considered a thread-local or a resettable global. Both would keep the coupling and only hide the reset. Passing the `Run` makes the data flow visible and lets the run flow own its lifetime. In `Scan` I'll add a `results::Run* out` member. It is set in `conjunction_run`, which now takes `results::Run& out`. I'll make `site` a required parameter there, because a defaulted pointer cannot come before a reference without a default. The scan's row printers dereference `out`. That is fine because only the main thread's scan records rows. The worker tasks compute candidates, and the printing, and so the recording, happens in order on the master. I'll note that on the member and reword the parallel-region comment to speak of the scan's state.

Other callers have to follow. Every caller of `conjunction_run` must now pass a site, or `nullptr`, plus the run's `Run`. The other studies that call `record_*` or `start_tables` (site rows, Teotihuacan) need the same treatment. The run flow has to create the `Run` and hand it to the CSV and HTML writers, which probably read `recorded()` today and so need a look. The header comment in results.hpp should say who owns the results.

A test should run two conjunction runs back to back in one process, each with its own `Run`. It should check that each `Run` holds only its own transits or syzygies and that its table kind matches its own `site` flag. It should also check that out.csv and the printed report are byte-identical to what a single run produced before.